Sorting factors or terms only needs an ordering, yet the key built for each range also hashes every node's name and value. That hashing costs time on a hot path where it is never read. Ordering should not pay for hashing, and the test should confirm that the ordering stays the same.

Today the only way to get a key for CompareWithKeys is ComputeExprKey. It walks the range, counts its length and tracks the highest kind letter. On every node it also mixes in a hash: number bits, symbol names, with the folded-name hash cached on the Symbol, and referents. CompareWithKeys reads only the length and the highest kind. So any caller that just orders ranges pays for the hash and never uses it. I am adding a hash-free key that fills in only the length and highestKind, and I am noting on CompareWithKeys that it does not read hashes. I am not making the hash lazy inside ComputeExprKey, because SameWithKeys still needs the full key for matching.

The test has to pin down that the two keys order the same way. I will take a mixed list of expressions and check every ordered pair, including each expression against itself. The list covers powers with different exponents, a lone symbol, repeated products, a sum, a negative coefficient, and "X" against "x" for name case. For each pair, CompareWithKeys fed with the new keys must equal CompareExpressions. The message should print both inputs so a failing pair can be identified.